Download mode writes each patch archive straight into the shared temporary directory, or into the configured folder, under a predictable name such as 100_to_101.zip. Another local user can plant a link at that name, or leave a file of their own there, and the updater then writes through the link or resumes from their file and installs it. Archives should only ever be written to, resumed from and installed from a folder and files that belong to the running user alone. When the usual location is taken, a fresh private folder should be used instead.

Today, on every pass of the loop, RunDownloadMode picks hooks.m_download_directory or, when that is empty, TemporaryDirectory(), and calls MakeDirectory on it. That accepts any folder already at that path, no matter who owns it or what its permissions are. The archive path inside it is fixed by the patch name, and PatchDownloadTask::DownloadPatch opens it in update mode so an FTP transfer can resume. Whatever sits at that name, whether a link or a file owned by someone else, is therefore written through or taken as the start of the archive. Accepting whatever already sits at those paths, in the temporary directory or the configured folder, is the root of the problem.

I'll ready the area once, before the first archive, and keep it in a variable outside the loop. Checks in the new download_area.h do the readying. PreparePrivateDirectory covers the named folder, and a named folder that is not ours is refused. When no folder is named, the default is DefaultDownloadArea under the temporary directory. Its name is predictable on purpose, so a later run can resume a leftover. If someone else already holds that name, I fall back to MakeUniqueTempDirectory instead of failing. There is then no leftover to resume, which is acceptable. That helper has to pass over planted folders and links, make its folder 0700, and fail cleanly on a path below a plain file. Its tests will cover all of that. Failure still posts MSG_CANNOT_CREATE_TEMP_FILE and returns false.

Checking the folder is not enough on its own, because a file planted earlier can still be inside it. DownloadPatch will call PreparePrivateArchive before opening the file, and it will report the usual cannot-open error when that fails. The hooks comment and the DownloadPatch comment need updating to match. The tests plant a link and a foreign world-writable file at the archive path. They check that the victim file stays unchanged, that the archive is installed from fresh bytes, that it ends up a regular file owned by geteuid() with no group or other bits, and that the folder is 0700. Further tests take the default area under TEMP as another user and refuse a named folder that is not ours.